When a batch runs in a folder whose own name holds wildcard characters such as ? or *, its del lines misbehave. A pattern like del *.bmp and a plain name like del job.bat should act on the right files there. Only the name written in the line should count as a pattern; the folder path should be taken literally.

The del tests so far only use ordinary working folders, so nothing checks a folder whose name looks like a pattern. My guess is that BatchRunner joins the current folder and the name from the line and then matches the whole path as a wildcard. A folder such as "what?dir*" would then be read as a pattern too, so matching goes wrong or finds nothing. I still need to read the del path to confirm this. The fix I prefer keeps the two parts apart. The runner lists the entries of the real folder, taken literally, and applies the pattern only to the file name. Escaping ? and * in the folder part would also work, but the escape rules differ between matchers and are easy to get wrong.

Two cases matter. One is a pattern that should match some files and skip others. The other is a plain name with no wildcards, here the running batch file itself. The test should build a folder named "what?dir*" holding a.bmp, job.bat and keep.txt. It then runs del *.bmp and del job.bat, and checks that runLine returns true both times, that a.bmp and job.bat are gone, and that keep.txt is still there.